The report transaction codes and the 38-byte host message header size live inside the market report class, so the report window and the tests spell them as members of that class. The window also matches two interactive report responses by the bare numbers 1992 and 1993. Code that only routes or acknowledges host messages should not depend on the report class for these values. I want the codes and the header size defined once, in the host communication layer, and every user to refer to them by name, with no magic numbers. Routing, status text and acknowledgements must behave exactly as they do now.

Today CReport declares an anonymous enum of transaction codes: 1062, 1821, 1824, 1827, 1833, 1836 and 18201. Beside it sits kHostHeaderSize = 38. The report window's helpers use these through the class. IsBroadcastCode picks out the index, market statistics, second statistics and 1833 codes. IsInteractiveCode picks out the open orders, order log and trades codes, and then compares against the literals 1992 and 1993. OrderKind maps the three order codes to 0, 1 and 2. Dispatch drops any message shorter than the header size. AcknowledgeTrailer echoes exactly the header size back on the report channel.

The problem is where these values live. The transaction codes and the header layout belong to the host protocol, not to report formatting. Because they are class members, the window has to reach into CReport for protocol facts, and so do the tests that call RemoveOldReportFiles and ReprintStoredCopy. The two literals in IsInteractiveCode are worse: nothing records what 1992 and 1993 are, and nothing connects them to the other report codes.

I plan to move the codes into a host communication transaction-code header that the report header includes, and to give 1992 and 1993 proper names there. The header size goes into a host message header in the same layer, under its own namespace. The window includes that header directly because it uses the size.

I could keep the enum in CReport and only name the two literals. That would leave routing code coupled to the report class. It would also keep the header size looking like a report detail, when it is really a property of every host message. I could alias the old class members to the new names instead, but two spellings of the same code invite drift. It is cleaner to drop the members and update every reference.

The comparisons themselves must not change. Dispatch keeps its strict less-than test against the header size. CReport::ProcessReportMessage keeps its less-than-or-equal test, because it needs a body after the header. AcknowledgeTrailer still sends exactly header-size bytes. IsStatistics in the report source still chooses 1833 for market 1 and the second statistics code otherwise. The unqualified names must resolve in every file that used the qualified ones. The report source and the window probably reach the new header through the report header's include, but that still needs a check. The test files that name the codes need their references updated too. I also need to make sure none of the plain names collides with another identifier at namespace scope.

No test should need new behaviour. The existing old-files test still has to show that 1833 removes nothing and that 1062 thins the statistics files. The stored-copy reprint test still has to pass with the index code. It would help to add a check that the named 1992 and 1993 responses are still treated as interactive and that the order kinds still map to 0, 1 and 2. A further check that a message shorter than the header is ignored, while one exactly header-sized passes Dispatch's size check, would pin down the boundary.